When a user pastes or types several lines into the room or private input box, the text goes out as one message. It should go out as one message per line. Also, when the session is not connected, the text is quietly dropped and the user's own line is still echoed. Instead, nothing should be echoed or sent, the conversation view should say the session is not connected, and the text should stay in the input box.

Today sendRoomMessage and sendPrivateMessage each build one Composition from the whole input and pass it to echoThenSend. That echoes the user's line into the view and hands the protocol line to IrcSession. The class comment says connection failures are not reported and a closed connection drops the line. So a disconnected user sees their text echoed as if it went out, and the input box is cleared when sendRoomMessage returns true. Multi-line input is treated as a single message, which probably puts raw newlines into one protocol line. I'll add a private helper, sendEachLine. It takes the view, the raw input and a compose callback, splits the input into lines, composes and sends each one, and returns whether anything went out. Both room and private messages use it, so the splitting logic exists once. A callback fits better than duplicating a loop, because the room formatting differs per message type (rainbow offsets, for instance).

Before composing anything, the helper checks whether the session is connected. If it is not, it writes a notice into the view and returns false, so the text stays in the input box. I still need to confirm what IrcSession exposes for connection state. Blank lines should probably be skipped. Input made only of blank lines returns false, as empty input does now. Tests should pin down: multi-line input gives one echo and one send per line, in order; blank lines are skipped; and when disconnected there is no echo and no send, the view shows the notice, and the result is false.